When a session is reopened, the plugin's parameters come back correctly, but the preset display does not. It should show the preset that was loaded before the state was saved, with its number and name and no modified flag. Today it shows something else, which misleads users about what they are hearing.

A fresh VeltraneAudioProcessor starts with its default preset name. setStateInformation probably restores only the parameter tree and leaves the presets manager's currentPresetName out. Then the editor is built on that processor and draws presetDisplay from the stale name. So presetNumber and displayText are wrong, and because the parameters differ from the default preset, modified may come out true. The fix I prefer is to write the current preset name into the saved state and read it back in setStateInformation. Trying to guess the preset by matching parameter values would be fragile. I still need to check that older saved states with no name stored fall back cleanly. I also need to check that the editor reads the name on construction and does not only react to change notifications.

The test should mirror a host reopening a session. It loads "Factory/06 Keep the Peaks" and saves the state. Then it throws away both the editor and the processor, restores into a new processor, and builds a new editor. It should check that the preset number is 7, the text is "KEEP THE PEAKS", and modified is false. It should also check that the crossover slider reads "170 Hz", which proves the parameters came back together with the name.